The form's own Cut and Paste commands and the Enter key act differently from typing. Pasting from the Edit menu into a field that has input rules puts the clipboard text in as-is and skips those rules. Cut on a masked secret field empties the selection without putting anything on the clipboard, so the secret is lost. Pressing Enter on a focused link does nothing. Menu paste should follow the same rules as normal input, cut on a masked field should leave the field as it is, and Enter should activate a focused link the way it clicks a focused button.

In runEditAction, paste calls replaceSelection with the clipboard text directly. That path skips whatever RuleLineEdit does to the text, so the field can end up holding characters its rules would reject. I'm adding a paste method to the input wrapper. When the line edit is a RuleLineEdit it calls pasteText, and otherwise it falls back to replaceSelection. The other option is to filter the text in BaseForm, but that would copy the rules out of the edit. The plain and rich text edits keep their current behaviour.

For cut on a masked input, PutOnClipboard probably copies nothing from a password field. Replacing the selection would then delete text with no way to get it back. So when masked() is true I return true, which marks the action as handled, and leave the field untouched. Copy stays as it is. In eventFilter, Enter on a focused QPushButton already clicks it. LinkLabel needs the same treatment, because the new tab probably depends on its activated signal being reachable from the keyboard. I'm checking with IsEnter and calling activate() here. Tests should cover four things: menu paste into a ruled edit produces the same text as keyboard paste, cut on a masked field keeps its text, Enter on a focused link emits activated, and paste into a plain edit still works.